When the PostgreSQL connection drops, because the backend is terminated or the server is restarted, the application does not come back in a usable state. A reopened session lacks the set-up done at login: the schema search path and our Oracle-style functions (nvl, a to_date that keeps the time of day). A transaction that was open when the link broke must not quietly continue on a fresh connection as if nothing happened. The user should get a clear Slovenian message that the changes were not saved. After that, work should carry on normally, and saving should succeed.

Today OpenPostgresConnection opens the QPSQL connection and runs its set-up statements once through ExecSql. Those statements create the qdat schema and the qdat.to_date and qdat.nvl functions, then run SET search_path. The search path is a session setting, so it belongs to that one backend. If the backend is killed or the server restarts, any new session starts with the default path. Then nvl does not resolve at all, and to_date falls back to PostgreSQL's own version, which probably drops the time of day. Nothing records the host, port, user and password per connection name, so there is nothing to reopen the connection with either.

I plan to keep the connection parameters per connection name. I will split opening the driver connection from setting up the session, so a reconnect goes through the same set-up as the first login. I will also make the search path the database's default, so that a session the driver reopens by itself still finds our functions. While I am there, the set-up gains a lock_timeout and a statement_timeout, and the connect string gets connect_timeout=5, so a stuck lock or a dead server cannot freeze the interface forever. I prefer this to patching individual queries to schema-qualify nvl and to_date: the SQL is written Oracle-style across the code, and the session is the one place that decides how it resolves.

A transaction is the hard case. If the break happens inside StartTransaction … Commit, reopening and carrying on would run the rest of the work outside any transaction and commit half of it. So the session needs to learn that its transaction is gone. Its depth must drop back to zero, and the statement that hit the break must fail with an error of kind ekConnectionLost. The user message should say the changes "niso bile shranjene". Outside a transaction, reconnecting quietly is fine. The session will need its connection name exposed so the reconnect path can find the right session to notify.

The test covers three cases. Two terminate the backend through a second connection with pg_terminate_backend, once with and once without a transaction open. The third restarts the server through the test server script. The restart case needs the server's folder from TOVLET_PG_DIR and skips when that variable is missing. The whole test skips on the embedded database, since there is no server to lose. TOVLET_SOURCE_DIR has to be defined for the test target; I still need to check that the build provides it. The test helper PgAdmin also keeps a connection of its own, and a restart breaks it. It should retry once on a freshly opened connection, or later tests will fail for reasons that have nothing to do with them.

What the test must pin down starts with the transaction case. The next write has to throw ekConnectionLost with the Slovenian text, and afterwards the current session must report InTransaction() as false. In every case, pg_backend_pid() must differ from the value before the break, which proves we are on a new backend. nvl(null::integer, 5) must give 5. to_char(to_date('06.12.2026 10:30', …), 'HH24:MI') must give 10:30, which proves our to_date is the one in use. Finally, loading TPacient 1, setting TELEFON and calling SaveData must actually store the value, read back with a direct query.

One ordering detail matters in the terminate cases. The second connection must be closed before the main one is used again, so only the main session sees the break. The query on that second connection is scoped in its own block for the same reason.